On a desktop with no status area, such as stock GNOME, the tray icon never appears. The only sign of this is one log line saying it is waiting for a status area. A user who does not read stderr sees nothing at all. After a while without a status area, the tray should tell the user once, in the log and in a desktop notification, and say what to install for their desktop, such as the appindicator extension on GNOME.

Today StatusNotifierItem handles the case of no watcher inside OnRegistered. On ServiceUnknown or NameHasNoOwner it logs "no status area on the session bus yet; waiting for one" once, guarded by m_bToldNoWatcher. It registers again when NameOwnerChanged shows a new owner. Nothing reaches the user's screen. Reacting to the first failed registration would also be too eager, because panels often start after us at login. So the item should arm a monotonic timer for kNoStatusAreaAfter. It does this at Register and again when the watcher's owner goes away. A successful registration resets the timer. If the timer fires, the item calls onNoStatusArea, which fires at most once for each stretch without a watcher. The item knows nothing about notifications or desktops, so TrayHost handles the telling. It reads XDG_CURRENT_DESKTOP, which may be unset, so I treat it as an empty string. It logs NoStatusAreaLine and shows NoStatusAreaNotice, both keyed on that desktop.

The notice is about the desktop, not the router, so it must not depend on Notifications = false. That is why I give it its own Notifier, created lazily on m_bus, instead of reusing m_notifier, which may be null. A test should pin down the following on "ubuntu:GNOME". There is exactly one notice with the summary "No status area" and a body naming gnome-shell-extension-appindicator. The item still registers once a watcher appears. The "no status area" log text appears only once.